Tracing schemas that use anyOf, oneOf or allOf is slower than it needs to be when branches are as small as `{"type": "string"}`. Each such branch still goes through its node's full trace call, once per branch, even though all it does is check the instance's kind and emit one event. We want these list keywords to trace kind-only branches more cheaply. The events, the counts of valid branches and the effect on depth and step limits must stay exactly what the branch nodes would produce, so that trace output and limit behaviour are unchanged.

Today `trace_every_branch` walks the branch vector once and calls `branch.trace(...)` for each branch. That call is virtual, and it jumps through the node's chosen trace entry to reach the walk for that shape. It counts the branch as valid or not and then emits the branch's event. In the KindOnly shape the node is entered, its one step's accepted kinds are tested against the instance's kind, and it emits a single event at that step's location. So for a list of type checks nearly all the work is call overhead, plus computing the instance's kind again in every branch.

My plan is to have the list trace such branches itself. The node already knows at construction time when it is KindOnly. I'll have it record the accepted kinds and the step's Location, and expose them as `kind_only_kinds()` and `kind_only_location()`, with 0 meaning the node has some other shape. In the loop, a nonzero kinds value means I call `ctx.enter()`. If that succeeds I call `ctx.leave()`, compare the kinds against the instance's kind bit, and emit at the kind-only location. If the entry fails the branch is invalid and emits no event of its own, just as the node would behave when a limit cuts its entry. The branch's own event from the list still follows either way. I compute the instance's kind bit once, before the loop.

Lists without any kind-only branch shouldn't pay even for the extra load and test. So I'll make the loop a template on `KindOnly` and have a small `trace_branches` wrapper choose the instantiation from a per-list flag, `kind_only_branches_`. That flag has to be set wherever the branch list is built, probably in the shared branch-list base, from whether any branch reports nonzero kinds. I still need to check where the list validators are built. The allOf, anyOf and oneOf trace methods then call the wrapper instead of the loop directly. An alternative would be to make the node's trace cheaper in general, and the header moving `trace` inline does help there. But handling the case inside the list also avoids recomputing the kind and entering a frame per branch.

The edge cases are mostly about the limits. `ctx.enter()` must both count a step and check depth, exactly as the node's own entry does, so that steps, depth_exceeded and steps_exceeded match. I must also make sure the node's KindOnly walk really does nothing else: it must not emit when entry fails, and the emit must come after leave. Forwarded nodes don't concern me here, because a forwarding node has its own entry and would not have `kind_only_kinds_` set. I should double-check that assignment order in the constructor, since forward setup happens afterward. A type with several kinds, like `["string", "null"]`, is just a wider mask.

The existing `KindOnly ? ... : 0` patterns let the compiler drop the branch entirely in the false instantiation. That keeps the `gnu::always_inline` function lean for lists made only of complex branches.

A test should build anyOf, oneOf and allOf lists that mix kind-only branches with others, such as `{"type":"integer","minimum":0}` and `{"minimum":5}`. It should run them over a few instances under every small depth and step limit. It should then compare the keyword's trace against calling each branch's `trace` in turn followed by its event. The events must match apart from the keyword's final one, and the step count and both exceeded flags must be equal.